PNG decoding gives different answers depending on which way a picture is read. A 16-bit PNG without a gamma chunk should come out with its stored values, but its brightness apparently depends on the picture's size, that is, on whether it goes through the whole-image load or the row-by-row progressive load used for large pictures. A PNG whose compressed data stops before the last row is treated as fine, because libpng only warns, and the missing rows get handed on. Both roads should give the same pixels, and both should reject a truncated file, with an error that says how many rows were there.

There are two ways to decode a PNG here. PNGLoader::LoadImage decodes the whole picture into an ImageFile. PNGLoader().LoadProgressive reads from a MemoryStream and hands rows to InlineImageLoaderCallbacks, an info callback followed by one call per row. Which one runs depends on the picture's size, because large pictures go the progressive way to build their pyramids. Whatever the two paths do to 16-bit samples and to short image data, the user should never see a difference between them.

The first symptom is brightness. For a 16-bit PNG with no gAMA chunk, the only sensible 8-bit result is the high byte of each sample, taken as stored. The two paths probably set up libpng's transforms differently, perhaps with a default gamma or a different strip-16 step on one side. The result is that the same file looks lighter or darker depending on its dimensions. My fix is to have both paths reduce 16-bit samples to the stored high byte when no gamma is declared. I don't want to add a gamma correction to both sides, because that would change how every such file has decoded until now.

The second symptom is truncation. When the compressed data ends early, libpng only warns and carries on to the end chunk, so the missing rows come out invented. On the whole-image path that silently produces a picture. On the progressive path it could hand on thousands of made-up rows to the tile writer. The JPEG side is getting the same treatment: the row-by-row read of a file cut inside its scan fails instead of inventing rows. For PNG I'll make both paths fail. The progressive reader counts the rows it actually decoded and logs "PNG::ReadProgressive: the image data ends after N of H rows". The whole-image path reports the same failure, so the message probably comes from shared reading code; I still need to check whether LoadImage goes through ReadProgressive or needs its own check. I can't simply trust the warning text, since libpng's wording is not a stable interface. Counting rows against the declared height is more reliable.

To test this I need PNGs that no encoder would write: 16-bit files in every colour type, and files whose image data stops early. I'll add a small raw PNG builder under image/testing. BuildRawPng takes a header description (width, height, bit depth, colour type) plus the raw scanlines and returns the bytes. RepeatedScanlines repeats one pixel's sample across a given number of rows.

The 16-bit test covers colour types 0, 2, 4 and 6 on an 8 by 4 picture. Each sample has equal high and low bytes, so the expected value is unambiguous, for example 128, 64, 192 with alpha 255. I check the pixel at (5, 2) on both paths. The truncation test declares 4000 rows of width 64 and stores 0 rows, then 10. Both paths must fail, and the progressive path must deliver exactly the stored number of rows. The zero case matters because the data can end before any row at all. A complete 40-row file must still pass on both paths with 40 rows. A helper, DecodeBothRoads, runs both decoders and collects their results, so each case stays short.

Elsewhere, the mipmap tile check should keep treating cut or CRC-damaged PNG tiles as damaged, and its tests get those cases. I'll also check that nothing relies on a short PNG loading successfully.